Each editor (Zund, Pilo, Tosk) builds its own pot names and big-knob legends, with its own branching for "UNIT RESET" and "????". The copies can drift apart. One per-model table should drive names and legends, and the legend rule should live in one place for every model.

Right now the Zund's componentNameOf and legendFor work out each string by hand from index ranges. Indices below channelCount give "Pan"/"PAN n". The next channelCount give "Gain"/"LEVEL n". The rest read masterPots. legendFor also handles -1 as recall::unitResetText and out-of-range as "????". The Pilo and Tosk editors repeat the same -1 and out-of-range logic. Meanwhile the header now builds a constexpr potRows table and a potPanel, so the string arithmetic is a second source of truth. I'll make componentNameOf a bounds-checked lookup into potRows that returns an empty string outside 0..potCount-1. legendFor becomes recall::legendOf(potPanel, index), which keeps "UNIT RESET" for -1, the pot's own legend for 0..potCount-1, and the no-pot text otherwise.

Moving the declarations into the recall-facing header keeps ZundRules free of juce_core and RecallRun. Tests should cover names like "Pan1", "Gain16" and the masters, an empty name at -1 and at potCount, the legends "PAN 1" and "LEVEL 16", "UNIT RESET" at -1, and "????" for other out-of-range indices.